The CLI test that expects a multi-track write to be refused before anything is written uses a 24-bit PCM WAVE file as its undecodable audio input. Audio input is gaining a general library reader (libsndfile), and that reader decodes 24-bit WAVE. Once it lands, the test's premise breaks. The test needs an audio file that no reader can decode, so it keeps checking the refusal.

Today LayoutsRefusedBeforeAnythingIsWritten builds a WAVE file by hand. Its fmt chunk has format tag 1 (PCM) and 24-bit samples. The test relies on no reader decoding it, so the layout is refused before any write. With the library reader, WAVE in any common encoding is decoded: 24-bit, float, u-law, a-law and ADPCM. The probe and format-fixture tests are moving those cases from raw to decoded. This file would then be accepted and the write would go ahead, so the test would no longer show the refusal.

The smallest fix is to keep the hand-built file but change the format tag to 0x2000, which marks AC-3 frames. It is a real tag that no reader here decodes. The size fields, channel count and rate stay as they are. The comment must say why the file is refused. The test still pins down that nothing is written when one layout entry is undecodable audio.